The XML saver has no test for how it treats empty records inside other records. The existing test pins down only that a record with nothing to write leaves a bare data element. The wanted behaviour needs pinning down. A nested record with nothing in it is left out entirely. A list item stays in the output even when it is empty, because dropping it would shift the positions of the items that follow.

I am adding only a test here. The current test shows that `SaveXML(TEmpty {})` yields just `<data PropFormat="node"></data>`, so an empty top-level record writes nothing. It does not say what happens one level down. I need a record type that holds a `TEmpty` through `v.Record("nested", ...)` and a `std::vector<TEmpty>` through `v.List("items", ...)`. The expectations say an all-empty outer record collapses to the bare data element. An empty nested record disappears, while its filled counterpart is written as `<nested><text>n</text></nested>`. Items come out as `<o>` elements, and empty ones stay as `<o></o>`. That keeps order and count intact for a reader.

If the saver actually drops empty list items or writes an empty `<nested>`, this test will expose it, and the saver would need a look. I take the test as describing the intended contract. The edge cases are an outer record that is empty all the way down, a list with empty items around a filled one, and a filled nested record beside an empty list. The empty list should also produce no `<items>` element.